Practising a hard passage on the player screen is awkward today. There is no way to jump straight to a given bar, to slow the song below its written tempi, or to see clearly whether it is playing. The repeat-bars range and the shade setting are forgotten between visits. Tempo edits are silently lost if you go back to the song list without saving, and there is no help explaining the controls. I want a practice mode that covers these: going to a bar, a speed setting, remembered loop and shade, a visible loop band, a help screen, and a prompt before leaving with unsaved tempo edits.

Right now the player's view controller has a fixed toolbar: Songs, Prev, Play, Pause, Next, the repeat segmented control, the from/to bar fields and the shade slider. backtoModeSelection stops both clock timers and dismisses straight away. Tempo steps through m_tempi change the sheet, but nothing records that they did, so leaving throws the edits away without a word. The repeat range is held only by Transport, and the opacity slider only drives the cursor panels, so both reset on every visit.

I'll keep the practice state in a PracticePanel member instead of scattering it across the controller. The controller still owns what touches the view: installPractice builds the readout and the loop band at load time, refreshPosition updates the bar readout, showLoop shows or hides m_loopBand, and showTransportState marks Play or Pause. That last one is why I need to keep m_playButton and m_pauseButton. For speed I'd rather not rescale every tempo in the sheet, because that would mix up with real tempo edits. Instead the clock gets a factor: setSpeed(percent) makes each beat last 100/percent times as long. The factor only applies to lengths armed after the call, so a beat that is already running finishes at its old length. goToBar works the same way. It moves to beat 1 of bar p, and a running clock keeps its current beat deadline and carries on from there rather than restarting.

m_loopOn mirrors the repeat control. It becomes true only when setRepeatRange returns Set, and false when the control goes back to whole song, and the choice is saved either way. A Wrapped step while looping counts as a completed pass, so the trainer can raise the speed. m_tempiEdited becomes true only when a step actually changes something. For stepAll that means only when there are beats to change. Going back with edits pending asks the user first, and the shared saveTempi path is used both by that prompt and by Save.

Tests should check several things. goToBar should land on beat 1 and keep the deadline while playing. setSpeed should stretch only beats armed after the call. The loop and shade should come back after reopening the song. Loop passes should count only while m_loopOn is true. Leaving with m_tempiEdited set should ask instead of dismissing. hasUnsavedTempi, isHelpShown and the practicePanel accessors let tests check all of this directly.